The processing thread's header probe gets two kinds of photo wrong. For a GIF whose frames are patches on a larger screen, it records the patch size instead of the screen's. For a camera raw, it records no size or format at all. Memory planning sizes its peaks from this header, so both cases are misjudged. The header should report the size the read will actually produce, and it should mark camera raws so their decode cost can be counted.

Today `PingHeader` fills `m_Header` only when the ping returns a valid `Magick::Image`. It takes the size from `columns()` and `rows()`. For a GIF, the reader composes frames to the logical screen, so the photo-peaks plan underestimates the pixels it will hold. The reader now has `CMagickReader::ComposedSize`, which returns the GIF screen from `page` when it is set and otherwise the frame's own size. I use that function instead of repeating the rule, so the header and the reader's pixel bound cannot drift apart.

When the ping succeeds but yields no valid image, the file is a camera raw. Its dimensions live only in `ping.m_Properties.width` and `height`, so I take them from there. I set the format to "RAW" because `CoderBytes` now keys the raw decoder's cost on that string. Orientation and indexed keep their defaults in this case, which probably deserves a look.

Tests should check two things. A GIF with a small first patch should report the screen size. A DNG should report its properties' size with the format "RAW".